The metadata file code keeps its own copy of the little-endian byte encoding and decoding: integers, length-prefixed UTF-8 texts, optional values with a tag byte, and maps. The WAL already has shared helpers for exactly this, and other decoders in the project are moving onto them. Two copies can drift apart. The metadata encoding should use the shared appenders and reader instead, while the on-disk format stays unchanged. That means any non-zero tag or flag byte still reads as set, texts must still be valid UTF-8, and a repeated map key still keeps the later value.

Today `Writer` declares `u32`, `u64`, `str` and the three `opt_*` methods in the header and defines them out of line, building little-endian bytes by hand. `Cursor` is a private reader with bounds-checked `u8`, `flag`, `u32`, `u64`, `str`, `opt_*`, `map` and `u64_vec`. It treats any non-zero byte as true, rejects invalid UTF-8 text, and advances only past what it consumes. The shared `wal/bytes.h` appenders (`put_u32`, `put_u64`, `put_text` and the `put_opt_*` forms) and its `Cur` reader already do the same things. The only policy difference I need to carry over is how tag bytes are read, which `Cur` exposes through `Cur::Tags::kNonZero`.

I'll keep `Writer` as a thin class so its record methods (`put_map`, `u64_vec`, `policy` and the rest) don't change. The primitive methods become one-line inline forwards to the shared appenders, and their out-of-line bodies go away. I'll delete `Cursor` entirely rather than wrap `Cur`. A wrapper would just be a second API for the same thing. Inside the implementation file I'll add a small `metadata_cursor` helper that builds a `Cur` with non-zero tags. The two composite reads that `Cur` lacks become free functions in an anonymous namespace. `read_map` keeps the existing guard: it rejects a count larger than `remaining() / fmt::kMinMapEntryBytes` before clearing `out` or reading any entry, and it uses `insert_or_assign` so the later duplicate wins.

Every former `Cursor` call site in the decoder has to move to `Cur` method names, for example `text` instead of `str`. Any code outside this file that names `Cursor` probably needs a look too. The existing round-trip tests should still pass unchanged, because the bytes must be identical. I'd also pin down a tag byte of 2 reading as present, invalid UTF-8 being rejected, and an oversized map count failing without an allocation.